Requests to the server always use the fixed connect timeout and low-speed limits. A test that checks how a request fails against a server that accepts the connection and then sends nothing has to sit through the full low-speed window. Tests need a way to shorten these limits, while the program keeps its current values. The header comment should also say that a silent server counts as a slow transfer.

Today every Get passes TRequestsToServer::kConnectTimeoutSec, kLowSpeedLimit and kLowSpeedTimeSec to curl directly as CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Those constants are compile-time, so nothing can shorten them. A server that accepts and then stays silent is only dropped after kLowSpeedTimeSec, which is 30 seconds. The class already keeps process-wide state in an atomic abort flag behind static AbortAll/IsAborted. So I will follow that pattern: a small TTimeouts struct that defaults to the constants, plus static Timeouts() and SetTimeouts() backed by three atomics in the implementation file. Get takes one copy at the start of each request. The constants stay public as the defaults.

Each field is its own atomic, so a SetTimeouts that runs at the same time as a request's Timeouts() call could give that request a mix of old and new values. That is acceptable for a seam that tests set before they start requests. The comment should say the values apply only to requests started afterwards. A test should set short limits, point a request at a listener that never replies, and check that it fails with std::runtime_error within a few seconds. It should then restore the defaults so later tests are not affected.